Cancelling a neighbour search on a tiny cell with a long cut-off still takes too long to land. Building the cell list makes serial passes over hundreds of millions of images, and between two checks of the compute control each pass runs tens of thousands of items. On top of that, every single item pays for a check of whether it is due to test. I want a cancel during these passes to be noticed sooner, with a lighter inner loop. The cell list itself must come out exactly the same.

In `build_cell_list` the binning runs on the threads, but three passes run on the calling thread: counting images per cell, the prefix sum over `cell_start`, and scattering image indices into `entries` through `next`. Each loop calls `poll_list_pass(control, i)` on every iteration. That helper evaluates `i % kItemsPerListPoll == 0` and only then asks `is_cancelled`, with the interval set to 1<<16. So the hot loops carry a modulo and a branch per item, and the control is still tested only once every 65536 items.

I will give these loops a small templated helper that walks [0, m) in fixed blocks. It tests the control once at the start of each block, then runs the item body over the block with no check inside. At the same time I will drop the interval to 1<<13, so a cancel is seen roughly eight times sooner. Simply lowering the constant in the old helper would keep the per-item modulo, so blocking the loop is the better fix. Handing these passes to the threaded pass helper would be wrong: the prefix sum and the `next[...]++` scatter depend on order and must stay serial. The other finishing passes are moving to block-wise tests in the same way. Callers of `atom_species_indices` now pass the control, and that function probably needs a matching look.

Edge cases: with m or `cells` equal to zero, the outer loop never runs, so no test happens, as before. The last block is cut at m with `std::min`, so I need to make sure <algorithm> is included. The first block is tested before any work, as the old i == 0 check was. Tests should show two things. A control cancelled before the build throws `CancelledError` from these passes. An uncancelled build gives the same `cell_start` and `entries` as before, with indices ascending within each cell, also when m is not a multiple of the block size.